Keys can't be pushed from one device to another through the server. The other device has to come and fetch them. We want a device to be able to queue a key for another device it has been shown in a search. Queued keys should wait until the target acknowledges them or the key ends, and the target should learn of them promptly. This must also work when several server instances share one Postgres database: a push queued through one instance has to reach a target connected to another. Without that, pushing only works on a single-instance deployment.

The Postgres store today keeps devices, tokens and keys, and it makes one connection per worker thread through `Impl::connect()`, which reads the member `url_`. It has no table for waiting pushes and no record of which devices a device has been shown. It also has no way to tell other instances that something changed. The Store interface now declares queueing, listing, removing and sweeping of pushes, a reach record, an announce call and a subscription. The SQLite store implements the same, so I need the Postgres side to match.

I plan two tables in the schema, created under the existing advisory lock. The `pushes` table has a BIGSERIAL id so that ids increase, plus an index on (target, storage_id). The `reach` table is keyed by (device, target) and indexed by `seen`. A push names its key by storage id and sender. Whether it is still live is a correlated EXISTS against `keys`: the key is not expired, and it is either parked or not yet downloaded. I keep that predicate as one text with a `{now}` placeholder and fill it with whichever parameter number a given statement uses. SQLite can reuse ?1 everywhere, but here the position of the time parameter differs from statement to statement.

`queuePush` first returns the id of a push already waiting for the same target and storage id. Otherwise it inserts with a guard of the form INSERT ... SELECT ... WHERE (count of live pushes) < most, RETURNING id. An empty result means the queue is full. This is one statement, but under Postgres's default isolation two instances can each see room at once. I'll note that in a comment: the overrun is bounded by the number of concurrent pushers. A serializable transaction or a lock per target would close the gap, but it costs more than the cap is worth. `rememberReach` sends the whole list as one text[] parameter. I build the array literal myself, quoting every element and escaping `"` and `\`. On conflict it only refreshes `seen` when the stored value is more than a day older, so repeated searches don't rewrite every row each time.

Between instances, announcing is `pg_notify` on a fixed channel, with the target's device id as the payload. Listening can't use a worker connection, so the body of `connect` moves into a static `connectTo(url)` that the listener can call from its own thread. `firstLine` moves to the public section along with `Connection` and `url()`. The listener runs a nonblocking connection and sends LISTEN. It polls the socket together with a self-pipe so the destructor can wake it and join. It hands on each notification that has a payload. If it hears nothing for `kSilenceMilliseconds` (30 s), it sends SELECT 1 within `kAnswerMilliseconds` so a silently cut connection is found. After a loss it reconnects, waiting 1 s at first and doubling up to 10 s. Once a later LISTEN is answered, it hands on "" so that every device is asked for, since notifications may have been missed.

For edge cases: an EINTR from poll is not treated as a failure. Notifications that arrive during a round trip are still delivered. An empty payload is never forwarded as a real target. If `pipe2` fails, the listener throws from its constructor. The caller has to drop the subscription before the workers stop; the service destructor does this.

Tests should check several things. The queue refuses a push beyond `most` live pushes. A duplicate storage id returns the existing id. Pushes of expired or delivered keys are not listed and are swept by `removeEndedPushes`. `mayReach` honours `since`, and names containing quotes or backslashes round-trip. An announce on one store reaches a listener opened on another store, and destroying the listener returns promptly.